Tests for the quiz program cannot run in isolation: anything that needs a data folder, a settings store or a random draw would touch the user's real files and settings or behave unpredictably. Tests need a throwaway, reproducible environment and predictable draws.

Test code today has no shared way to give each case its own folder and settings. The program reads and writes its files in a data folder and keeps its preferences in a QSettings object that FrmPr receives by reference. Questions are drawn through a FuenteAleatoria that FrmPr also takes by reference. So a test can supply its own folder, store and random source, but every test would have to build them by hand. I am adding a small header with two helpers. EntornoPrueba owns a QTemporaryDir and an INI-format QSettings kept inside it. It also has helpers to write and read files and to build a Test file from RegPregunta records, using the same bytes the editor would store, so fixtures stay consistent with the real format. AleatorioFijo implements FuenteAleatoria with a queue of doubles.

Using a file-backed INI store keeps the user's real settings untouched. When the queue is empty, Siguiente returns 0.0 so a test that runs out of values still behaves predictably, and Sembrar only counts calls so a test can assert that seeding happened. Tests built on these should check that the draws follow the queued order and that nothing is written outside Carpeta().